When I render a scene I want to see how quickly it converges, but today the only way is to save intermediate images and compare each one against a reference by hand afterwards. I'd like to give the renderer a reference image with `--reference REF.exr` and have it report, at every output step, the relative MSE and the mean-brightness ratio against that reference. The figures should print to the console and also go to a CSV file alongside iteration, elapsed seconds and photon count. That file sits next to the output image unless I pass `--convergence-csv`. This would make it easy to compare settings and renderers.

Right now render_session sends each output-step block to three places: the window, the preview file in show(), and the final image in write(). Nothing measures the image against anything else. The command line and the render_job will carry a reference path and a CSV path, and the CSV defaults to the output name with .convergence.csv. So the session needs to open a convergence_log when a reference is given and score blocks as they pass through. I'll build it at the start of render(). If the reference can't be read, convergence_log throws runtime_error. I'll turn that into render_failure so that a bad reference path stops the run before any rendering happens, rather than surfacing halfway through.

The obvious hook is show(), since it already runs once per output step. write() needs the same hook, because the final image may come after iterations that no step ever showed. Both of them call a single log_convergence(block, iteration). show() passes progress_->iteration_in_progress(), and write() passes progress_->at(seconds_now()).iterations_run. The function keeps last_logged_iteration_ and skips an iteration equal to the one it logged last, so when the final write repeats the last step's iteration it doesn't produce a duplicate row. show() and write() may run on different threads. output_mutex_ guards file output, and I'd rather not hold it during scoring, so a separate convergence_mutex_ protects the log, the last iteration and the reset. The score uses display_scale(), so it compares the same values that get written to disk. For the console line I'll use snprintf into a fixed buffer with relMSE, mean/ref, seconds and photons from engine_->photons().paths. That needs <cstdio>.

Scoring can also fail partway through a run. A cropped block might not fit inside the reference, or the CSV might fail to write. I don't want either of those to kill a render, so I'll catch runtime_error, print a warning that the log stops here, and reset convergence_. After that every later call returns early on the null check. Calls made without a reference never take the lock for anything more than that same check.

The test for convergence_log itself should cover several things. Scoring the reference against itself should give a relMSE of 0 and a ratio of 1. Doubling through the display scale should give a ratio of 2 and the expected relMSE, with the denominator regularised by 0.01. A region offset inside the reference should be scored against the matching pixels. A block that lies outside the reference should throw. The CSV header and row format should be checked exactly, and so should the throw on a missing reference file. The session wiring is probably worth an end-to-end check that a run with --reference leaves a CSV beside the output.